Picture import and restore depend on a process-wide Wine prefix setting to turn a game path like "G:\Varnow" into a real folder. Whatever set that global last decides how every path resolves, and tests have to set it and then reset it with a scope guard. We want each import and restore plan, and the archive patch, to resolve paths through the prefixes its caller hands in. The editor's own files in AppDir (kept copies, undo records, notes) should never go through drive-letter resolution. Behaviour for paths that resolve today must stay the same.

Right now the picture code reads the source picture with readWhole, opens the archive in openArchive through openRegularBelow and openRegular, and builds QFileInfo objects from paths::fsPath, all without saying how a Windows drive letter maps to the host filesystem. The mapping comes from whatever paths::setWinePrefixes last stored. The test gameFoldersAsPlayersWriteThem shows the cost: it sets the global to a fake prefix and needs a qScopeGuard to clear it, so the correct result of a plan hangs on hidden state that any other caller could change.

The fix is to make prefixes an explicit argument wherever a path the player typed is resolved. I am adding a prefixes parameter to readWhole and openArchive and passing it on to fileaccess. readImportInputs also takes it, because it reads both the picture box and the game path. The public entry points carry it too: planImport, planRestore, PatchArchive (which hands it to writeGameFile) and keptFilesOf, where the archive path is canonicalised through fsPath before the kept-files folder is chosen. importPicture gets no parameter, because it writes into the archive the plan already opened. The restore side works the same way, since keptFilesOfOpened works from the open file and appDir.

The other half is the editor's own files. Kept copies, undo records and notes sit in AppDir\3, next to the executable, so a drive letter should never be resolved for them. I could thread the caller's prefixes through there as well. But that would suggest these paths depend on the game's prefix, and a prefix holding a drive that matches AppDir could redirect them. So I give this file an anonymous-namespace constant, ownFiles, an empty WinePrefixes with a comment saying why. validKeptCopy, readUndoRecord, planUndo, planFromKeptCopy, planFromUnnamed, keepCopy, writeOwnFile, the note check in importPicture and the kept-copy check in planRestore all use it. The text-file helpers do the same for their own reads.

Some edge cases need care. openArchive falls back to a read-only open when a write is refused or a link is refused, and that fallback must use the same prefixes as the first attempt, or the plan could end up reading a different file. In keptFilesOf, if resolving through the given prefixes fails, canonicalFilePath comes back empty; what keptFilesOfArchive does with that should stay as it is now. writeOwnFile hands an already resolved path to textfile::replaceWithBytes, which now takes a prefixes argument. I still need to check how that call fits the new signature, and confirm it passes no game prefixes.

Outside this file, the header declarations change to match, and every caller of planImport, planRestore, keptFilesOf and PatchArchive has to supply prefixes. The window probably builds them from its own settings. writeGameFile and the fileaccess open functions need the parameter as well. Whether setWinePrefixes can then be retired needs a look at its remaining users.

For tests, most fixtures pass an empty paths::WinePrefixes(), which should keep every existing result, including PatchArchive returning Missing for an absent archive and NoAccess for a folder. gameFoldersAsPlayersWriteThem should build its prefixes locally from the fake prefix and pass them in, with no global set and no guard. It should confirm that a drive-letter game path still resolves and that the kept files still land in AppDir.